Encoding an exception's repr natively works, but on a hot path it does more work than needed. The text is built in the encoder's scratch buffer and then copied into the output behind its msgpack ext header. Positional float formatting also appends one character at a time, checking capacity on each push. The output should stay byte-for-byte the same: the same ext type, header widths, texts and budget refusals, with nothing left behind when the native path gives up. The text should simply reach the output buffer directly and with less per-byte overhead.

Today `write_exception_repr` calls `exception_repr`, which writes the type name, "(", the arguments joined by ", " and ")" into `scratch_`. The result is returned as a `MemoText` range. The caller then computes the ext header length, checks the total against `value_room()` and the UINT32_MAX limit, and calls `mp::write_ext`, which copies the payload into `buffer`. Finally it truncates `scratch_`. The bytes are written twice. `append_positional`, used for short decimals, pushes the sign, zeros and point one byte at a time through `push`/`append`.

For the repr I want one routine that writes into any `ByteBuf`, called `append_exception_repr`. `exception_repr` becomes a thin wrapper that still targets `scratch_` and fills the `MemoText`, because memo callers need the text there. `write_exception_repr` writes straight into `buffer`. The header's width depends on the payload length, which isn't known until the arguments are formatted. I could measure first, but that means formatting twice. Instead I leave three bytes for the commonest header, probably ext 8 for payloads up to 255 bytes, and write the text after them. Once `n` is known I ask `mp::ext_header_len(n)`. If it isn't 3, I reserve the extra room and memmove the text so it sits right after a header of the real width. Then `mp::put_ext_header` fills the header in place. This needs a header-writing helper that works on a raw pointer; I'll check whether `put_ext_header` already exists in the mp code or needs adding.

The moved case is not exotic. Short texts may hit fixext sizes (1, 2, 4, 8, 16 bytes are probably fixext with a 2-byte header), so "E(1)" likely shifts left by one. Texts over 255 bytes shift right. `reserve_more(header)` before the memmove covers the larger headers. After the move I truncate to `at` and `advance(header + n)`, which relies on advance only growing the size over bytes already written. Every failure path must leave `buffer` as it was: a failed argument, a text over UINT32_MAX, or header plus text beyond `value_room()` all truncate to `at` and return false with no error set. The budget check now happens after writing rather than before, but the outcome is the same.

Inside `append_exception_repr` I write the name and "(" through `room`/`advance`. I must not hold that pointer across `append_arg`, which can grow and reallocate the buffer. `write_exception_repr` likewise goes back through `buffer.data() + at` after the text is written.

For `append_positional`, I reserve `n + 19` bytes up front and write through a pointer, then advance once. The bound comes from the exponent range, -4 to 15, so `point` runs from -3 to 16. The leading form needs "0." plus at most 3 zeros. The trailing form needs at most 16 zeros plus ".0". Add one for the sign and the worst case is `n + 19`.

Tests should compare against the interpreter's repr for exception texts of lengths that land on each header width: the fixext sizes, lengths that take ext 8, and lengths just past 255. They should also confirm that an over-budget text or an unsupported argument leaves the buffer untouched. For floats, cover positional output at both exponent ends, -4 and 15, negative values, and values with digits on both sides of the point.